Python's zipfile can force ZIP64 records onto small entries: when an entry is opened for writing with force_zip64, the local record carries a ZIP64 block and asks for version 4.5, while the central record holds every size and offset in full. We have no check that such archives list, test and extract cleanly, for both stored and deflated entries. They should behave like any other archive. Listing should show the real size and version 4.5, testing should raise no warning, and extraction should give the exact content with no error or warning.

The peer tests already use Python to build archives and then run Untorvik's listing, test and extract modes on them. The case with 65537 entries reaches ZIP64 because it has too many entries. Nothing covers the opposite case, where an entry is small enough to need no ZIP64 at all but the writer adds the records anyway. In Python's output the ZIP64 block sits only in the local record, and the central record holds every field in full. A reader that compares local and central records, or that expects a ZIP64 extra only when some field is saturated, could warn about a mismatch or misread the local sizes here. I still need to look at how the local-header checks treat an extra that the central record has no matching need for. That code may need adjusting alongside the test.

I'd rather generate the archive with the peer than commit a binary fixture, because the point is to stay compatible with what Python really emits. The existing PeerFolder helper with dir.python and quoted makes that easy. The writer script takes the output path and the name of a zipfile method constant, so one script covers both stored and deflated. Deflated matters separately, because the compressed size differs from the uncompressed size, and a reader that mixes them up through the ZIP64 block would only fail there. I add a second, plain entry written with writestr after the forced one. That checks that the reader finds the next record correctly after an entry with the unusual local header. The test skips when python3 is missing, as the others do.

The test should pin down the following, in each of the three modes. Untorvik returns 2 entries. In the listing, field 3 of the first entry is the real uncompressed size, not a placeholder, and field 14 is the version "4.5" that the local record asks for. Test mode sets no warning. Extraction sets neither an error nor a warning, the forced entry's content matches byte for byte, and the plain entry reads "plain".

The expected content is the repeated line 500 times. I compare it with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump two large strings. I give a PrintTo and a name generator from the label so the instances show as "stored" and "deflated".